The command-line parser describes each accepted option with a small type called `OptionSpec`, and each lookup result is held in a variable named `spec`. These names read poorly. "Spec" suggests a full specification of an option, or of a parsed value, when the type only records an option's name and whether a value follows it. It also sits awkwardly beside other parsing vocabulary. Please rename the type and its local variables so that they say what they are: the rule for recognising one option. Parsing behaviour, option tables and error messages must stay exactly as they are.

Today the parser defines a plain struct, `OptionSpec`, with a `name` and a `takesValue` flag. Tables of it appear in several places: `kConnectionOptions` at file scope, plus a function-local `static constexpr kOptions` in `ParseConvert`, `ParseUpload`, `ParsePrint` and `ParseSet`. `FindOption` is a template over a fixed-size array of these entries. It walks the table linearly and returns a pointer to the entry whose name matches, or null. `SplitCommandWords` calls `SplitOption` to detect an inline value, looks up the option, and reports "unknown option %1", "%1 needs a value" or "%1 takes no value" as appropriate. Otherwise it appends the name and value to `out.options`.

The problem is only one of naming. A struct that holds nothing but a name and a boolean is a rule for how to read one word, not a specification. Calling the found entry `spec` inside `SplitCommandWords` also makes `spec->takesValue` read less clearly than it could. I'll rename the type to `OptionRule` and the loop and lookup variables to `option`. Then `option->takesValue` reads as a plain statement about the option being handled.

I considered leaving the type name alone and renaming only the locals, but the mismatch would remain at every table declaration. I also considered a namespace or a type alias to ease the change. An alias keeps the old name alive, and a namespace adds noise for a type that is probably internal to this file. A straight rename is the smallest change that removes the ambiguity. Renaming `kOptions` or `kConnectionOptions` isn't needed, because they already say what they hold.

Nothing should change in behaviour. The struct layout, the aggregate initialisers, the `constexpr` and `static constexpr` qualifiers and the template parameter deduction on `const OptionRule (&table)[N]` all stay the same. The comparison with `QLatin1String(option.name)`, the `i + 1 >= words.size()` bound and the three error strings are untouched. One edge case matters: the new local name `option` must not shadow anything used later in the same scope. In `SplitCommandWords` the nearby names are `name`, `value`, `inline_` and `out`, so there is no clash. In `FindOption` the range variable is the only local.

I still need to check whether `OptionSpec` is referenced anywhere else in the project, such as a header, a test or another parser file. If it is, those uses must be renamed together with this one, or the build breaks. A search for `OptionSpec` and `spec->` should confirm that no use is left behind. It should also confirm that `OptionRule` isn't already defined elsewhere in a way that would collide.

For tests, no new behaviour needs covering, but existing parser tests should keep passing unchanged. If coverage is thin, it would be worth pinning the three error messages, plus inline and separate value forms such as `--threshold=…` against `--threshold …`. That would show that the rename left option handling intact.